In the report designer, rich text elements have no properties editor. Other controls, such as lines, page breaks, shapes and plain text, open a properties dialog, but a rich text element does not. Users should be able to edit a rich text element's properties the same way.

VandrelControlsInitialization pairs each control's staticMetaObject with a properties-editor metaobject through VandrelRegisterPropertiesEditor. Line and page break are registered there, and other editors are probably registered the same way. The include list covers DB text, line, page break, shape and text property forms, but TQxRichText has no pairing. So the designer has nothing to open for it. The fix is to add a rich text properties form, include its header next to the others in alphabetical order, and register TQxRichText with TVandrelRichTextProperties in the same block. Following the existing registry keeps dispatch uniform and avoids a special case in the designer.

The form itself still needs writing and adding to the build, and I still need to check whether finalization has to unregister anything. A test should pin down that the editor looked up for TQxRichText's metaobject is the rich text form, and that the existing registrations still resolve.